When a node that is an observation-cost parent changes to a type that has no outcomes (a table, equation or MAU node), it stays a cost parent. Its child's costs keep a dimension for outcomes the parent no longer has. Saving such a network writes a file that cannot be read back. The wanted behaviour: a parent that loses its outcomes stops being a cost parent, and the child's costs lose that dimension. A parent that keeps its outcomes, such as a list node, stays. Saved files must reload.

Observation costs on a node are indexed by the outcomes of its cost parents, the arcs of kind 1. Today `QNL_node::SetType` swaps definitions without checking those arcs. A parent that moves from a type that can be a table parent to one that cannot keeps its cost arcs. The child's cost matrix still carries a dimension sized by the parent's old outcomes. The writer then emits a file the reader rejects. The fix belongs in the type change itself.

Two other approaches are possible: refuse the type change, or teach the writer to skip the stale dimension. Refusing blocks a legitimate edit. Patching the writer leaves the in-memory model inconsistent. Instead, in `SetType`, when `QNL_IsTableParentType(previous)` holds and it does not hold for the new type, I remove each cost arc from this node to its children through `network->RemoveArc(handle, child, 1)`. I do this before `definition` is replaced, while the old type still describes the dimension being removed. I take a copy of `GetChildren(handle, 1)` first because removing arcs changes that list. A failing removal returns through `abandon(result)` like the other error paths. The step applies only when the node belongs to a network.

The test builds C with cost parents P (three outcomes) and Q, and sets six costs. It then changes P to TABLE, EQUATION, MAU and LIST in turn. For the first three, C should have one cost parent left and two cost entries. For LIST, both parents and all six entries should remain. In every case the first entry should still be 1, which pins that P's first-outcome slice survives. Each case must also write the network and read it back without error.